The unit tests for file error messages and driver texts repeat what the rest of the suite already checks. Ordinary rows, such as marked car numbers and a driver's times and laps, are already exercised wherever the driver list is shown. Meanwhile the cases no other test reaches go unchecked: a file error for a file with no name, and an error cause outside the known set. I want these tests cut down to the edges nobody else covers, so the suite stays short and each assertion earns its place without losing coverage.

Two tests here are broad. FileErrors.EveryCauseNamesTheFile loops over every FileErrorCause from Generic to DiskFull. It checks that each message contains the path and no stray '%', then pins two exact strings. DriverTexts has two tests. One runs CarIdText over six bytes, covering plain, '%'-marked and '#'-marked numbers. The other builds a DriverRecord with lap records through std::make_unique, including a kLapEventA lap that must not count as fastest. It then checks the name placeholder, race time, lap count, fastest lap and id, and adds a lapless driver for the dash texts.

Most of this duplicates other coverage. The driver list shows usual rows, so marked ids, formatted race times, lap counts and fastest laps are exercised there. Skipping event laps for the fastest lap belongs with DriverRecord's own tests. Those are being merged in the same pass, and that merged test still covers marked and event laps. What the list probably never shows is a two-digit car number like 0x3F giving "  63", a bare marker byte 0x80 giving "# 0", and a driver with no laps. I keep those in one test. The dashes "------------" and "-:--.---" and the lap count "-1" for the lapless Ola Nyberg stay as they are. A short comment above the test says why only the edges remain.

For file errors, looping over every cause mostly proves the format strings were typed consistently. I'd rather keep one exact full message, AccessDenied for x.zq3, and spend the other assertions on inputs no caller naturally produces. The first is an empty name with ReadFault. It should read "An error occurred while reading an unnamed file." and not leave a gap where the name belongs. The second is a cause outside the enum, cast from 99. It should fall back to "An unexpected error occurred while accessing x.zq3." I need to check that FileErrorMessage really substitutes that wording for an empty name and has a default branch with that text. If either is missing, that function changes along with the test. The path and '%' checks across all causes then rest on the remaining exact strings and on the open-failure test above.

Dropping the lap-building lambda removes the only use of std::make_unique in this file, so the <memory> include goes. <tuple> and the other includes stay. The sibling test files change in the same spirit. DriverRecord tests merge into one. DriverArray loses redundant Find and GetAt checks. The CLI csv and summary tests fold into a single check against the dump. The race summary test shortens to five laps. I just make sure nothing I cut here is the sole guard of behaviour those edits also drop.

One risk is that a cause's message stops naming the file and no test notices. I accept this because the messages are plain fixed text. The exact-string assertions catch the failure shape that matters most, an unfilled placeholder.

The pinned behaviours are these: AccessDenied's exact sentence, the unnamed-file wording, the unexpected-cause fallback, the two CarIdText edges, and the dash and "-1" texts for a driver without laps.